The screen's layout description types and their accessor are being renamed from the "spec" naming to "design" across the project. This file still refers to the old names, so the button, menu-item and Ctrl+X handlers need to follow the rename and keep compiling and working as before.

Screen::clickButton, Screen::chooseMenuItem and Screen::pressCtrlX each walk the screen's layout through spec(), using ButtonSpec, MenuSpec and MenuItemSpec. Elsewhere the layout types and the accessor are being renamed to ButtonDesign, MenuDesign, MenuItemDesign and design(). If these loops keep the old spellings, this file stops compiling. Aliasing the old names would hide the mismatch rather than finish the rename, so I update the references here.

The behaviour must stay exactly as it is. clickButton still returns early when the screen is not loaded() or shell_ has ended, then performs the click of the first enabled button matching the name. chooseMenuItem does the same for enabled menu items. pressCtrlX still forwards the first item with ctrlX set to chooseMenuItem. The field names (name, enabled, click, choose, items, ctrlX) probably carry over unchanged, but I should confirm that in the renamed types. Other callers of spec() need a search. The existing tests for button and menu dispatch should pass without edits, apart from any that build the layout objects by their old type names.